When the app writes back a task it edited in a calendar file, the whole calendar goes through the calendar library's parse-and-serialize step. That step loses things other programs depend on, such as an escaped comma inside a category, or escapes in those programs' own properties. Saving an edit should change only what the edit touches, and leave every other byte of the calendar exactly as it was.

Today the only way this layer handles a calendar's text is parseCalendar, which hands back the library's icalcomponent tree. Anything written from that tree is the library's re-serialization, and that loses text other programs rely on. A round trip through the tree can't be made faithful. So my plan is to edit the text directly. I'll declare a TextEdit that lists what changes in the master to-do. For each upper-cased property name it gives replacement lines, already folded and ending in CR LF, where empty lines drop the property. It can also replace the alarms and add a time zone definition ahead of the to-do. Beside it goes editMasterTodo, which returns the edited text, or nothing when there is no master to-do.

Replacement lines go where the first old line of that name stood, or after the to-do's other properties if there was none. The master is the first VTODO that is not a changed occurrence. In the implementation, lines have to be cut exactly as parseLines cuts them: folds, bare CR or LF, and a leading BOM. Component kinds should come from icalcomponent_string_to_kind so BEGIN and END match the library. Tests should pin down that untouched bytes survive, that a property replaced in place keeps its position, and that a calendar without a master to-do gives none. The callers that write files still need to be switched over to this.